Today Insert and Delete in the tables always add or remove a whole element. On a line or polygon row that is awkward, because editing a single vertex should be quick. Insert should add a point after the current one and Delete should remove that point. The whole-element commands should stay reachable from the keyboard too.

Right now EditActions holds three element commands: insert_, duplicate_ and delete_. insertElement() and deleteElement() hand back insert_ and delete_, which are bound to Key_Insert and Delete and call form_.insertElement() and form_.deleteElement(). So a single keypress on a vertex row throws away the whole polygon. My plan is to move the plain keys over to row-aware commands and hang the element commands on Shift+Insert and Shift+Delete. I'll keep insert_ and delete_ for the row versions and expose them as insertAtRow() and deleteAtRow(). I'll add insertElement_ and deleteElement_ so the existing insertElement() and deleteElement() accessors still mean "the element", and callers that want the element keep getting it.

On rows that are not points, the row commands fall back to the element commands. The element list and the edit list each grow to hold the two new actions, so the table context menu test now expects 7 items instead of 5. A test should check that Delete on a point row removes only that point, and that Shift+Delete removes the whole element.